When a demo run spans recordings whose clips end up in more than one night directory, only the last directory gets a daily summary and an R90 export. Every night the demo produces should get its own summary and R90 export in the final table. Otherwise nights go unreported and the demo's output looks incomplete.

Right now runDemo keeps a single nightDir string. Each recording overwrites it with the parent directory of its clip path. After the loop, if that string is non-empty, it calls writeDailySummary and writeR90Export once. Any earlier night whose clips landed in a different directory is silently dropped. Only the last directory visited gets a summary and R90 line in the table.

I'll replace the single string with a vector of directories kept in the order they are first met. Inside the loop, the per-recording directory becomes a local, and I append it only if std::find shows it isn't already there. After the loop I iterate the vector and emit the summary and R90 lines for each entry. A set would deduplicate too, but it would reorder the output. I want the table to follow the order of the recordings, and the list is tiny, so a linear search is fine. This needs an include of <algorithm>.

Edge cases: with no recordings the vector is empty and nothing is printed, same as the old empty-string check. When every clip shares one directory, the output is the same one pair of lines as before.

A test should run the demo over recordings that fall on two different nights. It should assert that two summary/R90 pairs appear, in first-seen order. It should also assert that a single-night run still yields exactly one pair.